The SQL Server path of the data layer (parameter binding, the row loader, ADO type numbers, error numbers, transactions) is only exercised against a real server, so the tests never reach it. We want tests and benchmarks to be able to open an ordinary embedded catalog through the ODBC driver manager and the SQLite ODBC driver, with the same results as the direct engine. While doing this, result columns read over ODBC should carry the right ADO type and size. Today money, ntext, tinyint and the (max) types are numbered only from the ODBC type, which cannot tell them apart.

Right now a connection picks one of two paths by engine. Embedded catalogs use the in-process SQLite handle (`lite`) and `runSqlite`. SQL Server goes through QODBC via `queryOdbc` and `executeOdbc`. `query`, `execute`, the transaction calls, `inTransaction` and `close` all branch on `d->engine`. That means the only way to reach the ODBC code is to connect to SQL Server, so the tests never cover the binder, `readOdbcRows` or the ODBC transaction handling. The other files already add an `EmbeddedAccess` setting and a `target.odbc` flag. `translate` sets that flag for SQL Server always, and for a catalog when access is `Odbc`. `odbcConnectionString` returns a SQLite driver string on an in-memory database.

In this file I'd rather separate "which dialect" from "which transport" than invent a third engine. `Impl` gets an `odbc` flag. The engine stays `Embedded` for a catalog opened this way, so `dialect()` still runs `rewriteForEmbedded` on the text before it goes to the driver. The branches that currently test `engine == SqlServer` or `engine == Embedded` become tests of `odbc`. Because `inTransaction` and `close` look at `lite` only when not over ODBC, the embedded-over-ODBC case uses `inTrans` and `db.rollback()` the same way SQL Server does.

In `open`, the embedded block that checks the folder stays. The QSQLITE setup now runs only when `!target.odbc`, and otherwise the code falls through to the QODBC branch. The driver's SQLite connections don't have our functions (getdate, q_left, the T-SQL like and so on). The ODBC driver probably shares the process's SQLite library, so `registerEmbeddedFunctionsOnEveryConnection` uses `sqlite3_auto_extension` once, before the driver opens its connection. After the connection is up I attach the catalog file as `norq`, as the direct engine does, and probe `norq.sqlite_master`. That makes a bad file fail at open time with `errProviderUnreachable` instead of on the first query. On failure the connection has to be closed before the error is thrown.

Typing is the other half. `adoTypeFromOdbc` alone cannot separate money from decimal(19,4), ntext from nvarchar(max), or pick out tinyint. The SQLite driver reports declared type names, which the ODBC type numbers don't carry, so the type name comes first. I read `SQL_DESC_TYPE_NAME` with `SQLColAttributeW` on the statement handle from `result()->handle()`, after checking that the variant really holds a `SQLHANDLE`. I then run it through `adoTypeFromDeclared` after stripping " identity". When the name gives varchar or nvarchar but the ODBC type is a long one, I promote it to the long ADO type. If the name is unknown, I fall back to the ODBC number. For char types the size comes from the declared size when the name has a parenthesis, otherwise from the reported length, otherwise from the default.

There are edge cases here. The name buffer holds 128 wide chars. I pass its byte size minus one char, and clamp the returned length to 127 because the driver reports the full length even when it truncates. The helper returns an empty string when the handle isn't ODBC or the call fails. This needs `sql.h`, `sqlext.h` and `QSqlResult`. The SQLite ODBC connection string keeps the driver's own transaction handling, so begin, commit and rollback still go through QSqlDatabase.

The tests should be parameterized over both access modes, as the list tests are being converted to. They should pin down that rows, ADO type numbers and sizes (money, small ints, varchar lengths) match between Direct and Odbc, and that the embedded functions work through the driver. They should also check that a missing catalog raises `errProviderUnreachable`, and that a transaction rolled back or left open at close behaves the same under both modes.